The save-game parse check reads a game's parts only the way the player loads them: the variables through the parameter collection, while the histories and tables are skipped or read by default. The path vellc uses to print a save, where histories and stored tables go through the archive printer, never sees arbitrary input. That printing path should also be run over every game input, so malformed saves cannot break it unnoticed.

Today ParseGame reads the head, gives TGameEntryParts only a Variables reader, and calls ReadGameParts once. The history part goes to the default handling (SkipHistoryFormats when no History reader is set) and tables presumably get similar default handling, so TArchivePrinter is never driven by these bytes. I want a second pass over the same parts that copies what vellc does. I record m.Position() right after the head, run the first pass unchanged, then rewind to that point and run ReadGameParts again with printing readers for History and Tables that write into a local string. For history, versions from 135 on go through TransferFormats into a list of TVellHistoryFormat, and older ones through a single TVellNewHistory built with a null owner. Tables go through Transfer with TStoredTables and false as the third argument.

The second pass still needs a Variables reader. Without one, the part is reached only through the index, and an unindexed stream throws. So I give it a fresh TParamCollection rather than reuse the first one, which would carry state over. If the first pass throws, the second never runs. That is acceptable, since the same input already failed the reader path. A check should pin down that damaged history and table bytes in the printer end in a read error, not a crash or a runaway allocation.